How the search combo loader formats its items depends on a global holding the name of the "active" form. FrmDamAto and FrmTbLogradouro get "code - description", FrmTbTipoLogradouro gets the description, and every other form gets the code alone. Many forms and helpers set or restore that global just to get the right format. If one forgets, a combo is quietly filled the wrong way. The format should be chosen explicitly at each call, with no hidden dependency on which form ran last.

Right now CarregaComboPesquisa compares NomeFormAtivo against three form names to decide, for a description or name column, whether each item is the code, "code - description", or the description. The shared state is why so many places write to NomeFormAtivo. FrmDamAto sets it in carrega() and again just before it loads CboAto. FrmAidf, FrmDamAvulso, FrmAlvaraConstrucao, FrmParametros, FrmLanc and FrmAbreCaixa set it too. MostraImpressaoDam and AbreExtratoDoForm restore it after a modal dialog. The test has to set and clear it by hand. I'll replace the lookup with a small enum parameter. It defaults to the code alone, because that is what the old "otherwise" branch produced. The items are then built with a switch over that parameter. I'm not keying on the caller's objectName, because that would keep the coupling and only move the string compare somewhere else.

Once nothing reads the global, the assignments can go. MostraImpressaoDam loses its chamador argument, and the header comment for it changes to match. FrmDamAto passes "code - description" explicitly. Any caller that relied on FrmTbLogradouro or FrmTbTipoLogradouro setting the name probably needs an explicit argument as well, and I still need to look at those forms. Branches for columns other than description or name stay as they are. The test should load the TbLogradouro rows filtered by CodBairro 003 once per format and check that there are 3 items each time, with the first being "0002 - RUA A", "RUA A", or "0002". A filter that matches no rows must still leave the combo empty.